When a barcode is drawn at a fractional scale, the card can keep a one-pixel row or column inside the code's box, between the code and the box after it. That pixel still shows the background instead of the code's blank. In turned codes this puts a background line in the quiet zone a reader needs. Those pixels should belong to the code, in both the preview and the output, and a transparent code should leave them showing what lies under it.

Vertical_Horizontal2 copies the text buffer onto the card at the floor of (Xp, Yp). The buffer's size is rounded. At a scale like 2.3, a box from 52.9 to 331.2 gets a 278-pixel buffer covering 52 to 329. Pixel 330 lies wholly inside the box, but nothing paints it, so the background shows through until the next object starts at 331. Desenha_Barras has two paths, the preview and the one where the output lays bars over a space-coloured area. Both call Vertical_Horizontal2, so both leave the gap.

Rather than change how the buffer is sized, which other code probably depends on, I'll add a separate step, Completa_Caixa2. It fills the box's whole pixels past the buffer with Buffer_Texto::Cor_Fundo, up to floor(Xp + Largura·Escala_X) and likewise in Y. The buffer's width runs down the card when turned, so w and h must swap for non-Horizontal orientations. The step skips orientations outside Horizontal to Desce. It also skips when the code is transparent and the blank is white, matching the copy that doesn't paint that blank. A test should cover up, down and lying codes, a transparent case, and both the preview and output paths. It should also check that the next box still paints its first pixel.